When a large recording is copied by two threads, progress reports and page release only follow the calling thread. Bytes the helper thread has already finished don't count toward the progress the observer sees. Their file pages are also never given back. Progress should reflect both threads' work, and the helper's finished pages should be released as it goes.

Right now CMferDecodePace::Passed measures progress only as p minus m_pStart, the distance this thread has reached. It calls Step once that distance reaches m_nNextStep, and Step probably reports to the observer and releases pages before p through the image. In the new split the side thread copies the second half from the front, and that work is invisible here. The observer's last figure could stay below half the file, and the pages behind the side thread stay mapped.

I'll give Passed an nElsewhere count, defaulting to 0 so existing callers are unchanged. The test against m_nNextStep adds it to this thread's distance, and Step receives it. For page release I'll add GiveBack(pFrom, pTo), which the side thread calls. It probably maps the pointers to offsets and calls the new ReleaseBetween. It then returns the pointer where the next call should start, because only whole huge pages go back: when nothing whole fits, the start stays put. This thread's ReleaseBefore keeps its own running mark, and the side thread may give back only bytes apart from those before the offset given to ReleaseBefore, so the two never release the same bytes.

Tests should check that ReleaseBetween releases only whole pages and returns the right value at the edges and past the end. They should also check that the observer's last figure exceeds half the file.